The loop that reads a stream piece by piece into the XML parser is written out twice: once in the parser's own stream parsing and once in another parser that drives it. Both copies must stop reading once expat refuses a chunk and must report the end or the read error the same way. Keeping two copies in step is error-prone, so both callers should share one behaviour.

Today XML_CParser::ParseStream, when it has to read, loops on stream->Read into a 1024-byte stack buffer. It passes each piece to ParseChunk, with nRead cast to int. It stops with Read's result when that is not CORE_RESULT_OK, or with CORE_RESULT_END_REACHED once m_bFailed is set. The other parser has the same loop over a READ_CHUNK buffer, and it checks HasFailed() where ParseStream checks m_bFailed. I am moving the loop into a public member of XML_CParser that takes the stream and the caller's buffer and size, and both call sites will use it. The member does neither Reset nor Finish: ParseStream and the other parser each handle those differently around the loop, so only the loop itself is shared.

Because the size now comes from the caller, I clamp it to MAX_CHUNK before reading. That probably keeps the static_cast<int> of nRead in range. The results stay what the callers expect: END_REACHED at the end of the stream or on a refused chunk, otherwise Read's own code. The header comment needs to say this. A test should check that nothing more is read after expat refuses a chunk, that END_REACHED comes back in that case, and that a failing Read's code is passed on unchanged.